When the main window repaints, the CD panel's dynamic elements are not redrawn, so they stay blank or stale after the window is uncovered or invalidated. When the CD panel is shown, it should redraw correctly on every paint, the way the mixer panel already does.

Right now on_paint draws the static background with the paint DC, calls UpdateColors, ends painting, and then calls mixer::repaint() so the mixer's live parts get drawn. A comment notes that the other panels' dynamic elements are meant to be drawn there by their own parts, each with its own window DC, once those parts exist. The CD part now exists, but nothing calls it from the paint path, so its display never refreshes on WM_PAINT.

I'll include the cd header and call cd::repaint() right after mixer::repaint(), following the same pattern. I'll call it only when p.cd says the CD panel is shown, because drawing a hidden panel would paint over other content. Like the mixer, it runs after EndPaint and uses its own DC. The comment then only needs to list the MIDI and wave panels as still to come. To test, with the CD panel shown, invalidate the window and check that its dynamic area redraws. With the panel hidden, check that nothing of it is drawn.